Trace logging in the C++ binding is written as direct member calls on each logger object, so it cannot be handled or changed from one place. Every binding trace site, including event sending and update-request errors, should go through one shared trace entry point and emit the same incidents as now.

In this event skeleton, the send path serializes the value into payloads, returns early if there are none, and otherwise calls port_.logger().trace with an Event_update_tx incident and the value before port_.send_event. The update-request path runs the registered callback, or, when there is none, traces Event_request_update_err through cpp_binding::logger(). Because these are member calls on the logger, any change to how tracing works has to touch every logger type and every caller. I am moving all binding call sites to a free rk::com::log::trace that takes the logger as its first argument, declared in a new rk/com/log/trace.h. The skeleton, proxy and method-call error handling get the same treatment, so the whole binding uses one form.

Behaviour must not change. Each call keeps the same logger, the same incident object and the same trailing argument. The trace still comes after the empty-payload early return and before send_event, so nothing is logged when nothing is sent. This header needs the new include. A test should check that Event_update_tx is emitted with the value when an event is sent, that nothing is traced when there are no payloads, and that Event_request_update_err appears only when no callback is registered.